Three behaviours in the network views need changing. A zoom box dragged backwards or upwards puts the box's minimum corner at the view's top-left; the point where the drag was pressed should land there instead, whichever way the box goes. After a box zoom, Previous View should return to the view exactly as it stood before the drag, even if a scroll or a copy of the estimation view put it there without storing it. Export OD Demand should be unavailable in system state 5 as well as state 0.

Today the zoom box normalises the drag, so the world corner with the smaller x and y comes to the view's origin. Dragging up or to the left therefore lands somewhere the user did not press, and the window test checks that min corner. I will anchor the press point instead and keep the scale as it is, the client width over the box's world width, with the same value for y. The window test then checks that the press point maps to (0,0). The fixture table of drag cases gets new expected origins for the right-to-left, upwards, and up-and-to-the-left drags. Drags that are too small still do nothing.

Previous View also needs attention. Step zooms push history, but a scroll or the "same view for prediction" copy changes the transform without storing anything. If the box stores nothing of the present state, popping can skip straight past that view. The box should store the view as it stands just before it zooms. A test should go through step zoom, then the unstored change, then the box, then another step zoom, and pop back to the boxed view, the changed view, the start, and then fail. In the window test, running kCmdPreviousView after the drag should give back the state from before it.

Export OD Demand's command rule should grey the command in state 5, so the export test checks that and then runs in state 3. The rule change lives elsewhere and still needs a look. For the toolbar, checkable actions currently run on a trigger, so a toggle through accessibility bypasses the command. Connecting to toggled and guarding with m_bApplyingRules keeps the rules' own re-marking from running the command again.